The preview test for captures larger than the display area is too weak. It only tries a capture one pixel wider than the area and compares the result with the project's own area-averaging routine, so it checks the code against itself. It never tries a large or uneven reduction, and never checks that the undefined alpha byte of an RGB32 capture stays out of the preview. It should compare against an independent reference for several ratios. The counter test on X11 should stop relying on a fixed half-second wait, and the width-box typing test could be shorter.

Today CapturesAreShownOneToOneOnlyWhenTheyFit builds a test screen one pixel wider than areaSize(). It works out the expected shown size by hand: the full area width, with the height scaled by width over width plus one. It checks that the form is scaled, the draw-tools palette is visible, and the canvas is centred vertically at that size. Then it requires the committed image to equal reduceByAreaAverage(capture, shown) exactly. That last check is the weak point. If the preview reduces with the same routine, the test agrees with whatever the routine does. A one-pixel difference also never exercises a real averaging window, an odd ratio, or rounding at the edges.

I want a reference that does not share the implementation. Qt's SmoothTransformation scaling also averages areas, but in its own fixed-point arithmetic, so an exact match is too much to ask. A per-channel difference of at most one on red, green and blue is tight enough to catch a wrong window or misweighted edges, and loose enough for rounding. I compare only RGB, because alpha is handled separately below. With this reference the test no longer needs the AreaAverage header.

I use two sizes. Nine times the area width at the area height gives a clean whole reduction by nine. Five halves of the width at three times the height gives an odd ratio of three whose binding side is the height, so placement and centring are tested along the other axis too. I don't recompute the placement by hand. I ask the layout code (placeCapture, from PreviewLayout, whose own test covers where reducing starts) for the expected top-left and size, and compare the canvas geometry with that. If that function is not public in the header I include, I'll need to check. The PointerTools include also looks unused here and can go. A SCOPED_TRACE on the width tells me which case failed.

The capture content matters. A smooth test pattern hides averaging errors, so I fill the RGB32 image with seeded random words from QRandomGenerator(7). The fill is reproducible, and it puts arbitrary bytes in the alpha position, which RGB32 leaves undefined. If the reduction treats that byte as real alpha or carries it through, the preview gets translucent pixels. So I also require test::storedTranslucentPixels(shown) to be zero. I still need to confirm that helper exists in the test utilities, or add it. The indexed 8-bit case with its colour table and flat colour stays as it is after the loop.

Two smaller cleanups belong in the same pass. In WidthControls, typing "1a-x2.,", checking for "12", then a separate Backspace and "5" can become one keyClicks string ending in a backspace and 5. The final widthIs(15, -1) still pins the filtered result. In the X11 counter test, waitWithEvents(500ms) followed by a corner-pixel check is a guess about timing. QTest::qWaitFor polling until the corner pixel turns green waits only as long as needed and fails clearly with the same message. That leaves the EventLoopWait include and chrono literals unused there.

What the tests should pin down: the reduced preview matches an independent area average within one per channel for a large whole ratio and an uneven one. Its placement follows the layout rules. The palette stays offered. No undefined alpha leaks into it. And the counter check waits on the visible result rather than on a clock.